When the intercooled heat exchanger's heat transfer lookup falls outside the measured matrix data, the solution quietly takes the table's edge value. The user gets no sign that the result rests on extrapolated data. The ducted heat exchanger is being taught to say which lookups clamped, and the intercooler should do the same. It should report whether its latest heat transfer lookup went past the data on either axis, and give a readable reason for each clamped argument. A failed solve should also be recorded, so results can be judged against the data they came from.

Today Solve computes tOutPrimary_ from the heat rejection, then takes heatTransferCoeff_ from HeatTransferLookup using the primary and secondary mass flows at kReferenceDensity. The only trace the lookup leaves is a lookupStatus string, and Solve throws it away. A failure in the try block beeps and keeps the old values, and nothing records that it happened. So the element cannot say whether the stored coefficient came from inside the table.

The shared extrapolation support already gives HeatTransferLookup an optional ClampReport out-parameter that covers both axes. The element base class now declares ExtrapolationMask, Extrapolation and ExtrapolationOf, plus a solveFailed_ flag. I will follow the ducted heat exchanger's pattern: keep a ClampRecord clamps_ member, pass a ClampReport into the lookup, and store its row and column results under kHeatTransferRow and kHeatTransferCol. I will not parse the status text, because it cannot carry both axes, the argument and the edge. The intercooler has only one lookup, so I will reset the whole record at the top of Solve with ResetAll. I do that before the try block and after the resultsValid_ early return. If the lookup throws, no stale clamp from an earlier solution should survive. In the catch I will set solveFailed_ next to the beep.

The reason text needs axis names. The row is the intercooling fluid flow and the column is the coolant flow, both in kg/s, under "intercooler heat transfer". I will put these in an index table sized kLookupAxes, with null entries for the two axes this element never uses. Extrapolation then hands clamps_ and the names to ClampReasons. ExtrapolationOf gets only a mask from the range sweep, so it has no arguments to report. It walks the two heat transfer axes and both sides, and looks up each edge with TableEdge on the table as loaded now. If TableEdge throws an OxError, probably because the table is empty, it falls back to the edgeless reason.

The header needs the overrides and the member. A test should cover several cases: a lookup inside the data reports nothing; flows below or above either axis set the matching bit and reason; a later in-range solve clears an earlier clamp; and ExtrapolationOf on an empty table still returns edgeless reasons rather than throwing.